When the model reads a unit whose limiters sit past the top of their control, it leaves them there. Only volumes above their limiters get lowered. Limiters past their top should be brought to the top and sent to the unit, the same way the file mend already corrects them. Volumes should then be held at or below the corrected limiter, so every copy shows a value no editor would leave.

Today the model's BringVolumesToLimiters hard-codes three checks: microphones, music gain and effect return. Each one compares the volume with GetLimit and lowers the volume, but it never looks at whether the limiter itself lies within its range. Meanwhile the ranges file already has a private table, kVolumesAndLimiters, that pairs the volume offsets with the limiter offsets for mending files. I want the model to use that same table instead of keeping a second, hand-written copy. So I'm moving the struct into this header, adding the channel that the commands name, and exposing the table through an accessor. That way the two mends can't drift apart.

In the model's loop, the limiter is clamped first to its range maximum via PresetValueRangeAt, and the clamped value is sent. The volume is then compared with that clamped limit. The music volume needs SetGain, while the other two use SetVolPercent. Tests should cover four cases: limiters over the top, volumes over their limiters, both at once, and every value arriving through start, recall and factory default. The test compares the sorted commands that get sent.